The fuzz target for desktop entries only exercises the lookup of a program's display name. The session autostart entries that the startup items read, and rewrite to switch an item off, get no fuzzing at all. Malformed input there could go unnoticed, and so could a rewrite that does not stick when the file is read back. Both the reading and the switch-off round trip should be fuzzed.

Right now the harness writes the fuzz input to applications/org.example.Tool.desktop and calls platform::desktopEntryName through ApplicationFolders, and nothing more. Startup items rely on the DesktopEntry parser more heavily. They read Exec and split it into arguments, pick a localized Name, read list values such as OnlyShowIn and booleans such as X-GNOME-Autostart-enabled, and to disable an entry they set Hidden=true and write the text back. I want the same input to also go through DesktopEntry::parse directly. Writing a second target would duplicate setup for no gain. I keep the text in a string_view so both paths see identical bytes.

If the main group is missing I return early. That stays valid because the name lookup has already run by then. Otherwise I exercise execArguments on Exec, localeString with a locale that has territory, encoding and modifier, strings, and boolean. The real property to check is the round trip: after set(main, "Hidden", "true"), parsing entry.text() again must give boolean Hidden == true, and I trap if it does not. That catches serialization that loses or shadows the key. Examples are duplicate Hidden lines, odd group headers, or escapes that break the group when it is re-read.